Whether a dropped file counts as a patch (for the patch view) or a bank (for the window) should have one clear, testable rule. A drop counts only when it is exactly one file. A patch ends in the patch extension or ".syx", and a bank ends in the bank extension, with letter case ignored. That way drag-and-drop acceptance stays consistent and can be unit tested.

This file already holds the pure naming helpers for patch files, such as dragOutPatchFileName and suggestedPatchExportFileName, and they are covered by plain tests. The decision about what a drop takes is probably made inline in the GUI components today, which makes it hard to test. So I am adding two free functions here, isPatchFileDrag and isBankFileDrag, each taking a juce::StringArray. Both require files.size() == 1 and check the ending with endsWithIgnoreCase. The patch check accepts OPE_PATCH_FILE_EXTENSION or ".syx", and the bank check accepts OPE_BANK_FILE_EXTENSION. Whether the window is enabled stays the caller's test, so these functions remain UI-free. The drag handlers probably need updating to call them, which still needs a look.

The tests should pin down uppercase endings, a ".orvanevesk-patch.syx" name counting as a patch, two files of either kind being refused, an unrelated ".txt" file, and an empty array. In every case the patch and bank answers must be checked separately.